When a signal's sample run is cut back, its memory is not released. This happens when a long run is resized to fewer samples, when a shorter signal is assigned over a long one, or when a fresh empty signal is assigned and then resized, as a shorter analysis time does. In each case the signal should keep capacity for only the samples that remain, so memory drops after a long analysis.

The Signal4 samples live in a std::vector<float>. I expect Resize and Assign probably behave like plain vector resize and copy-assignment, which never lower capacity. That would explain the complaint. A run of ten million floats cut to a thousand would keep tens of megabytes reserved. Assigning an empty Signal4() and then resizing is the same problem. Copy-assigning an empty vector keeps the old buffer, so the following resize grows into that same large allocation. I still need to read Resize and Assign in the Signal4 source to confirm this. Then I'll make both return memory when the new size is smaller. Reserve-then-shrink_to_fit is not guaranteed to release anything. Building a right-sized vector and swapping it in, or move-assigning from a freshly sized one, pins capacity exactly.

The test covers all three paths: plain resize down, assigning a short populated signal, and assigning an empty one followed by a resize. For each it checks that Size() and samples.capacity() both equal the short length. It also checks that the assigned data survives, by reading the last sample. The existing test that Resize zero-fills on growth must keep passing. The test file also needs to include <vector>.